The main Quizloom window has no way to reach a test's class results from the gradebook, and no way to print them. Teachers need both commands on the main window. The commands should pick the open test when the gradebook knows it. Otherwise the teacher chooses a test from the gradebook's list.

Today TTestWindow's constructor wires CM_PRINT, CM_PRINT_PREVIEW and CM_PRINT_ANSWER_KEY to their handlers and then sets the list window as client. Nothing is wired for class results, although the class results window already exists in the gradebook code. The header now declares CM_CLASS_RESULTS and CM_PRINT_CLASS_RESULTS along with CmClassResults and CmPrintClassResults, whose bodies go in a separate class_results_commands.cpp. This file therefore only needs to include gradebook/class_results_window.h and gradebook/store.h and add two Respond lines. The includes matter because the header only forward-declares TStore and TClassResultsWindow while holding them in unique_ptr members, so the complete types have to be visible here.

The real work is in the handlers. They open the gradebook lazily through Gradebook(), which returns null after telling the user why. They then use ChooseClassTest, which prefers the open test if the gradebook finds it and lets the teacher pick otherwise. The cases I need to handle are an empty gradebook (an informational message), a read error (a warning) and a cancelled choice (nothing happens). A test should pin down that each command reaches its handler and that the window builds and destroys cleanly with the new members.